A host program that runs a long replicate batch cannot interrupt it, for example when the user presses Ctrl-C. It has to wait for every replicate to finish. The host needs a way to ask a running batch to stop promptly. No new replicates should start after that, and the run should end as a failed batch reporting "interrupted", with its scratch directories cleaned up.

Today the Context a host passes in carries output streams, a working directory and settings like advise. It has nothing a second thread can use to signal "stop". Once Batch starts, it hands out replicates until the planned count is done. With something like REPS=100000, the host is stuck. I'll give Context a non-owned pointer to a const std::atomic<bool> that defaults to null, plus a stop_requested() helper. The helper reads the flag with relaxed ordering, which is enough for a plain yes/no signal. The host owns the flag and sets it from any thread. Context neither allocates nor resets it.

The simplest place to check is the start of Batch::run_one. If a stop is requested, it returns a Done whose error is "interrupted". That reuses the existing failure path instead of adding a separate cancellation route, so scratch cleanup and already-committed replicates are probably handled as they are for any failed replicate. I still need to confirm that. A replicate already running finishes normally. The test should cover one and two threads, with the flag set both before the run and partway through. It should check for exit status 1 and "failed: interrupted" on stderr, no .occusim- scratch directories left behind, and no CSV when the stop came before the start.